Two platform source files each carry their own private copy of the same routine that splits command output into lines at LF. The duplicates can drift apart. One shared splitter should serve both, behaving exactly as the copies do today.

Two files hold identical anonymous helpers named `lines`: one parses pmset output for display sleep, the other parses interface counter tables and the default route. Each helper walks the string_view, pushes the slice up to the next '\n' without the LF, and stops once no LF remains. So a trailing LF produces no empty final line, empty input yields an empty vector, and interior blank lines do survive as empty views. A stray '\r' stays in the line, and callers that care probably trim it themselves. I am moving one copy into the text utilities beside `trimmingWhitespaceAndNewlines`, rather than keeping one file's copy and exposing it, because the text module is the neutral home both callers can include.

The header needs the declaration, with a comment on the trailing-LF rule. The callers switch to `Text::lines` or `platform::Text::lines`. The network file gains an include of platform/base/text.h. The pmset caller's include is worth checking. A test should cover empty input, a trailing LF, a missing final LF, consecutive LFs, and the fact that the returned views point into the input.